In step 2 of the page wizard, the five colour buttons (background, text, link, active link, visited link) do nothing, so the page colours cannot be changed. The style step is also empty: the templates combo lists nothing and no preview picture appears. Clicking a colour button should open the colour palette below it, where the user can pick a swatch or choose a custom colour. The templates from the program's Templates folder should be listed, and the selected one's picture should be shown. Without this, the wizard cannot produce a styled page.

Right now `LoadTemplateList` and `ShowTemplatePreview` are empty bodies, and nothing connects the colour buttons or `pnlColors`. The only colour code that works is the preview side. `pageColor` reads the background from `shpBG` and the four text colours from the labels' `WindowText` palette role, and `setPageColor` writes them back. `m_paletteIndex` and `m_customColor` already keep one entry per colour slot, but nothing ever fills them. So the storage is in place and the interaction is what is missing.

For the colours, I loop over a table of button and `ColorKind` pairs so the five connections stay together. Each button calls `openPalette`. If the palette is already visible, that call only hides it, so a second click acts as a toggle. Otherwise it records `m_editingKind`, loads the custom swatch and the pressed index saved for that slot, moves the palette under the button, and shows it. A swatch click goes to `btnColor1Click`. That checks that the index is between 1 and `kPaletteSize`, applies the colour through `ApplySwatch`, hides the palette and sets `m_modified`. The custom button goes to `btnColor0Click`. It opens `dialogs().chooseColor` on `m_colorDialogColor`, which starts as white and then follows the last chosen colour. On acceptance it stores the colour, sets the custom swatch, applies the colour to the page, and sets the slot's index to 0. It hides the palette even when the dialog is cancelled, and it does not set `m_modified`: a custom colour does not count as a change to the page. I give the custom button its caption from `Msg::Custom` in `FormCreate`.

The palette needs to close when the user jumps to another step with the step strip. The classic Back and Next buttons should leave it open, so that it is still there on return. The general step-change path would close it in both cases, so I connect hiding to StepNavigation's `stepShownFromStrip` only. I still need to check that this signal fires for strip clicks and for nothing else.

While doing this I am also moving the page colours to `TColor` and renaming `Shape` to `TShape`, with the include changed to match. `pageColor` now returns a `TColor` and `setPageColor` takes one. Conversions happen at the widget edges: `toTColor` and `toQColor`, plus the summary swatches in `refreshSummary`. This is probably so that colours can later be saved in a project file without further conversion. The `pageColor` switch collapses into the same label table that `setPageColor` uses. The header and the existing reset test need the new signatures, and that test now builds its colour with `rgbColor`.

For templates, a `templateFolder` helper returns `m_appDir` plus "Templates/", and the name listing and picture lookup go through `TemplateGallery`. In the preview, an empty picture path clears `imgStyles`. I read the file with `QImageReader` and `setDecideFormatFromContent`, so a picture whose extension does not match its format still loads. A file that cannot be decoded leaves the previous preview in place rather than blanking it.

Tests should pin down the following. The custom dialog first opens on white and then on the last chosen colour, which needs `ScriptedDialogs` to record the initial colour in `colorRequests` and to take queued `answerColor` answers. Cancelling leaves the page colour unchanged and still hides the palette. A custom colour does not mark the page modified, while a swatch does. Out-of-range indices are ignored. A second click on a colour button closes the palette. The strip closes it but Back and Next do not. `allAnswersUsed` also has to count the queued colour answers.